The PPTP decoder describes the Start-Control-Connection request and reply each with its own field table. Both tables repeat the same six trailing entries: framing and bearer capabilities, maximum channels, firmware revision, host name and vendor name, at the same offsets. A fix to a label, offset or code table in one copy can miss the other, and the two messages then decode differently for no reason. I want these trailing fields described once and used by both messages. The detail tree each message produces must stay exactly as it is now, with the same fields in the same order.

Today, PPTPTree adds the header fields and then calls AddFields with whatever BodyOf returns for the message type at offset 8. BodyOf returns one span per type. For types 1 and 2 that span is kStartRequest or kStartReply. Each of those covers its own first four bytes: version and reserved for the request, version plus result and error codes for the reply. Each then repeats the same six entries from offset 16 to offset 92 plus 64.

That duplication is the whole problem. The tables are constexpr arrays and std::span points at a single contiguous array. So I cannot build one table by joining two others at compile time without copying the entries again. The choices the code suggests are a shared constexpr array spliced in some other way, or a second AddFields call. A second call is the smallest honest fix. I will make BodyOf return a small struct, Body, with an Own span and a Shared span that defaults to empty. Types 1 and 2 return their own table plus kCapabilities, and every other type returns only its own table. PPTPTree then calls AddFields on Own and then on Shared. This keeps a single switch and adds no special case at the call site for the two start messages.

I have to check that the output does not change. The field offsets in kCapabilities are absolute, from 16 upward, so where they land does not depend on which table comes first. Because Own is added before Shared, the order matches the old combined tables. The default branch returns an empty Body, so both spans are empty. That should mean AddFields is called twice with nothing and adds nothing, though I should confirm AddFields handles an empty span cleanly, which it presumably already does for WAN-Error-Notify. Types 5 and 6 still share kEcho. I also need to look for other callers of BodyOf, since its return type changes and any caller expecting a span would break.

The comment on BodyOf needs updating to say that a type's body is its own fields followed by fields shared with another type. kCapabilities gets a short note saying that both Start-Control-Connection messages carry it after their first four bytes.

A test should decode a Start-Control-Connection-Request and a Start-Control-Connection-Reply, with every field through vendor name present. It should assert the full list of nodes, with labels, offsets and lengths, in order, and those should match what the decoder produces today. Truncated packets that end partway through the capabilities area are worth covering too, so the limit set by c.limit(length) still applies across both AddFields calls. One unrelated type, such as Echo, should be checked to confirm it gains no extra fields.